Saving on Windows does not behave like saving on Linux. A file meant to be private, such as one holding a password, gets whatever access the folder grants, so in a portable folder other users may read it. Replacing a link deletes the old file before the new one is in place, so a crash can leave nothing. A file made read-only should be left untouched, also on shares and under Wine. Checking whether a log can be appended to leaves an empty file behind. Saving should replace the file whole or not at all, and only its owner should be able to reach a private file.

On Windows, writeFileAtomically first checks the path with mayReplace. It then takes one of two routes. If the policy is LinkPolicy::Replace and the path is a link, replaceLink writes a QTemporaryFile named after the target, calls QFile::remove on the path and renames the temporary file over it. Otherwise QSaveFile writes the file, with writeAll checking each write and flush because commit() in Qt 6.4 can report success after a short write. Both routes call setPermissions. The Unix branch already has its own replaceWith and endOfLinks, and the Windows branch never gets near that.

Three problems come from this. First, setPermissions on Windows hardly maps onto access rights, so asking for owner-only permissions gives the file the folder's inherited ACL. In AppData that is fine, but in a portable folder that other users can read, the password is open to them. Second, replaceLink removes the old file and only then renames the new one, which leaves a window with no file at all. Third, QSaveFile has its own rules for temporary names and read-only targets, and I would rather not depend on them. checkAppendable has a separate flaw: opening with Append creates the file if it was missing, so asking the question leaves an empty file behind.

I want a Windows replaceWith with the same shape as the Unix one, so the #else branch becomes: pick the target (the path itself under Replace, otherwise endOfLinks of it), run mayReplace on that target, then call replaceWith. The function creates a new file beside the target with CreateFileW and CREATE_NEW under a random hidden ".radioprog-" name, retrying up to 100 times on ERROR_FILE_EXISTS. It writes in chunks of at most 1 << 30 bytes, because WriteFile takes a DWORD, and treats a zero-byte write as a failure. It then calls FlushFileBuffers and CloseHandle, and finally MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That move replaces a file, or a link itself, in one step on one volume. On any failure the temporary file is deleted and the old file stays. Using the wide calls directly means any name Windows accepts also works here. QSaveFile, QTemporaryFile and writeAll all go.

For privacy, when the permissions are non-empty and carry no group or other read or write bits, an OwnerOnly class builds a protected security descriptor from the process token's user SID: "D:P(A;;FA;;;sid)", which inherits nothing and grants all access to that user. That descriptor goes into CreateFileW's SECURITY_ATTRIBUTES. If the descriptor cannot be built, I refuse to write rather than quietly produce a readable file. Empty permissions keep the inherited defaults.

There are edge cases to handle. I reject a read-only target up front by checking GetFileAttributesW, because a share or Wine may let a rename pass over it. A reparse point is skipped by that check, since the move replaces the link, not what it points to. endOfLinks stops after 40 hops so a loop cannot hang it. systemReason is only used on Unix now, so it moves inside the Unix block, and lastSystemReason uses qt_error_string on GetLastError. In checkAppendable I record whether the file existed, then close it and remove it again if it was new.

Tests should pin these points down. Writing under awkward names should replace the file whole. On Windows, a private file's ACL should grant only the owner, and a read-only file should be left as it was. The existing save tests need to expect native separators in error messages. The disk-full case stays Unix-only, since there is no file size limit to simulate it on Windows. No temporary file should be left in the folder after a failed save.